When the program exits while audio is still playing (for example, std::exit called from a callback), the device and its contexts are closed while the player's refill thread may still be mixing through those contexts. At exit, that thread must be stopped before any context is torn down.

Today AudioPlayer::open starts s_refill.thread running AudioPlayer::refill, and that thread mixes through each player's context. The output side has closeAtExit, which closes a still-open device and its contexts at exit. The file's statics, s_refill among them, are destroyed later. So for a while the refill thread can touch contexts that are already gone. RefillThread already has stop(), but nothing calls it at exit. I don't want the output module to know about players. Instead it gets a way to run registered steps first: AudioOutput::addExitStep, with steps run newest first, and outside s_mutex because a step may wait on a thread that takes the lock.

On this side I add a free function, stopRefillAtExit, which calls s_refill.stop(). I register it on every open. The registry ignores a step that is already in the list, so registering repeatedly is fine. stop() should probably be harmless if the thread has already been stopped or never started; that still needs a check. A test should call std::exit while a player is refilling, and check that the thread is joined before the contexts are destroyed and that the exit does not crash.